The pipeline tests use gtest assertions as the unbraced body of a one-line `if`, in the slow-first-analysis test and the progress-while-waiting test. This form probably draws an ambiguous-else warning from the compiler, or a brace-style complaint from the linter. That breaks a clean build under strict warning settings. The test file should build cleanly, and what the tests check should stay exactly the same.

In `SlowFirstAnalysisStillEncodesFirst`, the `DecideGOP` hook waits on `secondDone` with a 10s limit only when `l.SequenceNumber == 0`, and asserts the result with `EXPECT_EQ`. In `ProgressIsReportedWhileWaiting`, the `EncodeGOP` hook does the same with `release`. Both waits sit directly under an unbraced `if`. `EXPECT_EQ` is a macro that probably expands into its own if/else or switch construct. Placing it as the body of a bare `if` is the classic trigger for dangling-else or brace-style diagnostics, even though gtest tries to guard against it.

The fix I want is to brace those two bodies. I don't want to restructure the hooks or hoist the waits, because the conditions, the waits and the 10s timeouts must stay identical. Only the sequence-0 call should block. The later `rec.Decided` call still runs unconditionally after it, and `secondDecided.set_value()` still runs only for sequence 1. Other one-line `if`s without an assertion macro, such as the `SequenceNumber == 1` one, can stay as they are. Nothing new needs testing, since the existing tests should pass exactly as before.